Three rough edges in the note editor. After a formatting command such as Ctrl+B, pressing Ctrl+Z brings the text back but not the selection the user had, so the next key lands in the wrong place, and redo has the same problem. The pointer stays an I-beam over links, even though a click opens them. While typing through an input method, the paragraph loses its Markdown styling, or shows it in the wrong place, until composition ends. Undo and redo should each restore text and selection in one step. Links should show a hand pointer. Styling should stay on the right characters while composing.

The data-driven command test applies a key such as Ctrl+B to a marked-up text and compares the result. Undo is checked only in a separate test, commandUndoesInOneStep, which calls document()->undo() directly and compares noteText(). That proves the text comes back in one step, but it says nothing about the selection. The view does not drive that call either, so the test never exercises what a user pressing Ctrl+Z actually gets. I suspect the selection is lost because applyEdit works through a QTextCursor built on document(). The document's undo stack then restores characters only, and the caret ends wherever Qt leaves it.

My plan is to put the selection into the same undo step as the edit. I'll use a small QAbstractUndoItem that holds the selection from before the edit and the one after. On undo or redo it sets an optional target range on the view, and the view then shows that range. I'll also start the edit cursor at textCursor(), so that even an undo that bypasses the view lands near the edit. I could instead intercept Ctrl+Z in the view and patch the selection by hand. That breaks as soon as undo arrives some other way, and it cannot know the selection from before the edit. The record travels with the step, so it stays correct across several undos and redos. The document owns the record, and the view owns the document, so the reference it holds lives long enough.

For the test, I'll fold the undo check into the existing command rows instead of keeping a separate case. I'll capture shown() before the key, press Ctrl+Z and expect that string, then press Ctrl+Shift+Z and expect `after` again. shown() includes the selection markers, so every row pins down both the text and the selection.

For links, the viewport needs mouse tracking, because without it a plain move never reaches the view. The view then has to set the pointer shape from what lies under it. The test sends a MouseMove with no buttons. It expects Qt::PointingHandCursor inside "https://example.com/a" at position 8, and Qt::IBeamCursor at position 1 over "see".

Composition is the subtle part. Preedit text sits in the block layout without being in the document, so the style ranges computed from document positions probably don't account for it. Runs after the caret should shift right by the preedit length, and a run that contains the caret should split around it. The test starts from "**bo|ld** and `code`" and filters to named styles, so the underline on the preedit drops out. With "ka" being composed, bold must become 2+2 and 6+2, and the later markers must move by two. Cancelling with an empty QInputMethodEvent must bring the original runs back exactly.